The exporter believes anything that answers its broadcast search is a clock, under whatever serial it gives. One device on the LAN can answer as thousands of invented clocks. The roster, the /metrics page and the memory behind them then grow without limit, and raw control characters from those serials reach the log. Stopping the exporter can also hang until a slow refresh ends. I want a limit on how many clocks are reported, settable as `max-clocks` in the config file and as `--max-clocks` on the command line. Clocks left out should be counted and named in one readable log line, and a stop should end a refresh at once.

Right now a refresh clears the link's clocks and runs a SiteEngine over the broadcast search and any sweep. It then takes every record from `link_.SnapshotAll()` and passes them all to `metrics_.Update`. Nothing caps that list. A reply that arrives after the searches finish is still in the snapshot, so it joins the roster even though no job read it. Stop checks are scattered. `stopping()` is tested before the sweep and after `CompleteRecord`, but a broadcast search or a display query already under way runs to the end. `Stop()` first stops and joins the httplib thread, then joins the refresher, and the refresher can still be waiting for answers.

The cap belongs in two places. The metrics roster gets a maximum, taken from `options_.maxClocks` when the exporter is built. `Update` returns the readings it refused, so the exporter can log them. The link should also stop taking clocks past what one refresh handles and report how many it left out, which I log as its own line. The config reader learns a `max-clocks` key that checks a whole number from 1 to `kMostRosterClocks`, using the same message form as the other numbers. The unknown-key message now lists five keys. `TakeValue` and `ReadExporterConfig` take a `loopbackClocks` flag and pass it to `ParseTargets`, so tests can point targets at 127.0.0.0/8. It defaults to false everywhere else.

Against invented clocks I mark a reading `confirmed` only when the clock answered the display query at its own address. The help text says an unconfirmed clock is forgotten after 3 silent refreshes. That rule lives in the metrics code, which I still need to check. I also cut the snapshot to the count SiteEngine returns, so late replies are ignored. For the log, one line names at most ten refused clocks, then "and N more". Each serial passes through a `Printable` helper that turns bytes below 0x20 and 0x7F into '?', because anyone on the network can set those bytes.

For stopping, I pass the `stopping` predicate into SiteEngine, `SearchBroadcast` and `Sweep` instead of checking it by hand in the lambdas. `Stop()` calls `link_.Abandon()` after it sets `stopping_`, so waits in progress end early. A refresh that stops partway returns before `Update`. What it heard says nothing about the clocks it never reached, and should not mark them silent.

For HTTP I swap httplib for the project's HttpServer, with one `Answer` function on the server thread. `Answer` hands back the finished page by shared pointer, serves the front page at "/", and returns an explicit 404 text for any other path. `Listen`, `Start` and `Stop` just call into the server. The exporter then drops its own socket options, keep-alive timeout, `IgnoreBrokenPipes` call and wait-until-running loop. The server has to handle each of those itself, so I need to check that it does, especially refusing a second exporter on the same port and surviving a scraper that hangs up.

Tests should cover: `max-clocks` parsing with 0 and with a value above the most allowed; the new unknown-key text; a roster that fills up, which should give one "roster full" line with ten names and a count of the rest; control bytes in a serial shown as '?'; a 404 for an unknown path; a Stop during a slow refresh that returns quickly and leaves the published page as it was; and loopback targets accepted only when the flag is set.